Panning the map redraws every visible tile onto the canvas each frame, which is wasteful. Tiles should stay between frames at the view's scale, on whole pixels, so a pan only shifts what is already there and draws what comes into view. Under a scale or a turn, the map should keep drawing directly.

LayerCache.cpp has a file-local helper, onlyMoves, that checks whether a canvas transform is just the canvas's own scale plus a translation, within a 1e-9 tolerance. MapView now needs the same check. When the transform only moves points, it can draw through a kept backing and shift its pixels. Otherwise it draws straight onto the canvas and drops the backing. I move onlyMoves into PainterSupport.h as an inline function with the same comment and tolerance, and include <cmath> there for std::abs. A second copy would let the two callers drift apart on what counts as "only moves". LayerCache then includes PainterSupport.h and uses the shared function.

The comparison logic must stay exactly as it is, so LayerCache behaves the same. The other call sites of onlyMoves in LayerCache still need a look to confirm they resolve to the ui-namespace function with no ambiguity. For tests: a pure translation with the canvas scale keeps taking the cached paths, and a scaled or rotated transform does not. In the map, a pan should move the backing, and a rotation should draw directly.